The text line reader reads a local file a megabyte at a time. That is more memory than needed for a reader meant to stay small. The piece size also lives only inside the reader, so the boundary test has to repeat the number. I want a smaller piece, and I want tests to follow it automatically.

Today TextLineReader::fill() declares a local constexpr kPiece of 1 << 20 bytes and reads that much per call. The header comment only says "a large piece at a time". The boundary test, LinesAcrossPieceBoundariesMatchTheWholeFile, copies the same 1 << 20 into its own constant. It builds CR LF pairs, lone CRs and CP932 double-byte characters that straddle that offset. If the two numbers ever drift apart, the test quietly stops testing boundaries at all.

I will move the constant into the class as a public static constexpr kPiece of 1 << 18, which is 256 KiB. I will drop the local one in fill() and state the size in the class comment. The test will take its value from TextLineReader::kPiece, so it keeps hitting real boundaries at the new size. Its comment should say "a piece" and stop saying "a megabyte". UTF-16 files are still read whole. That path needs no change.